Pointing the E57 scan import at a FIFO or device node instead of a real file makes the import hang in the open until something writes to it. The import should instead fail at once with the library's usual open-failure error, as it does for any unreadable file.

Right now readScans builds e57::Reader straight from the path. The library opens the file by name, so if the path is a FIFO, the open waits for a writer and the import never returns. I can't pass in a descriptor because the library only takes a name. So the best I can do is check first with platform::isReadableRegularFile. It opens the path non-blocking and fstats the open descriptor. The library's own open comes after that, so a file swapped in between could still slip through. I accept that narrow window because there is no better hook.

When the check fails, I throw e57::Error with kOpenFailed and a "fileName=" context built from the path's UTF-8 bytes. That way callers keep seeing the same error type they would get from a missing file, and the existing error handling and messages probably still fit, though that needs a look. The SQLite open and the bridge-file reads get the same treatment. A test should make a FIFO, run the import through failureUnlessBlocked, and expect an open-failure error rather than "blocked".